The "Save Meta" and "Inject Meta" buttons don't reliably tell the user what happened. "Finished Extracting" or "Meta Injected" can appear even when nothing was written, and failures give no reason. Each button should report what it actually did, or why it did nothing.

Today the button handlers probably call MetaExtraction::saveMeta and Map::injectMeta and then show a fixed success message. They ignore what comes back: the ExtractionReport's problems and tagsWritten, and the injection result's written, relocated, refusal and mapOpened fields. I want the work done after each dialog answers to be a free function in this header, saveMetaAction and injectMetaAction. Each takes the dialog's answer as an optional FolderItem, so it can be tested without a UI. A cancelled dialog, a missing tag, a folder that is not a directory or a missing file should stay silent. A folder path needs a trailing separator added when it lacks one. Extraction shows its problems joined together, then "Finished Extracting" only if something was written, otherwise "Nothing was extracted." when there were no problems.

Injection separates a full success from being written but not relocated, a refusal, and a map that could not be opened. When the meta file itself fails to open, it says nothing more, because injection already reports that. The button handlers probably need rewiring to call these functions. A test should record the messages for each case, including a tag name that cannot become a path and a tag at offset 0, which is refused.